Wiring the engine's input side to Settings is all-or-nothing. Cookers and the device manager have to be gathered into one list and handed over together, with parent pointers and raw timer handles passed in along the way. Each key cooker, the nav cooker and the device manager should be connectable to Settings on its own. Each should take the shared engine services, so tests and hosts can build only what they need.

Right now this test fixture builds each DataCooker with an index, a nullptr parent and f.services. It collects them into a QList<DataCooker *> and then calls SettingsWiring::connectInputLines with the manager, that list and the NavDataCooker. The manager gets f.time directly, while the cookers get the EngineServices bundle. So there are two ways of passing time around. The nav cooker also carries a nullptr parent that does nothing. The sibling receivers test does the same thing through connectEngine.

I'm splitting the bulk call into connectKeyCooker, connectNavCooker and connectDeviceManager. Each one can then be wired right after it is built, once Settings exists. That means the cooker list goes away, and moving creation after f.start("hosted") is harmless. MidiDeviceManager takes f.services instead of f.time, and the nullptr parent arguments go. The fixture now builds its services through EngineServices::singleThreaded(time). Every caller of connectInputLines and connectEngine needs a look. The test should still check that all ten keys, nav and the manager get their settings after slotSetMode("hosted").